All headers currently sit in one flat include namespace, so a bare include like "ReviewImporter.h" gives no hint of which layer it belongs to. Tests, benchmarks and sources should include headers by their subsystem path (model, net, platform, update, support, and so on). Layering then shows at the include site, and the flat include path is no longer needed.

This test includes everything by bare name: UpdateFixture.h, NotificationCenter.h, NotificationNames.h, RequestQueue.h, ReviewGap.h, ReviewImporter.h, ReviewVersion.h, SqliteConnection.h and TestEnvironment.h. That only resolves because every directory is on the include path. Sources are being grouped into subsystem directories, and the other tests, the benchmark, the catalog and the platform code are all moving to prefixed includes. I give each header its directory: support for the fixture and environment, model for ReviewGap and ReviewVersion, net for RequestQueue, platform for the notification headers, platform/store for SqliteConnection, and update for ReviewImporter.

I keep the fixture header first, in its own block as before, and sort the rest alphabetically by full path. That changes their order, which matters only if some header relies on an earlier include. The build configuration probably needs a look to confirm that the new roots resolve and the old flat directories are dropped. No behaviour changes, so the existing test compiling and passing unchanged is the check.